The memorisation window takes the application folder only to pass it on to the deck when a run starts, so the deck does not know where its card pictures live until a window tells it. Every caller, including the screen-fit tests, has to carry that folder around. The tests also fake a dealt deck by shuffling it or setting its fields by hand, which does not match what a real deal leaves behind. I want the deck to know its folder from construction, the memorisation window to need only the deck, and the tests to deal a full deck the way the program does.

Today the screen-fit tests build a default DeckModule and hand the folder to MemoriseWindow, whose constructor calls m_deck.startRun(appDir). The recall rows shuffle the deck with ShuffleDeck() and nothing more before building RecallWindow. That probably leaves no image paths filled and the position and elapsed time unset, while the recall window tests set those by hand. The cause is that the folder belongs to the deck but is held by whichever window first starts a run. AppController already keeps m_appDir, so the deck can take it once when it is built, and startRun no longer needs an argument.

In this file, each DeckModule is built with the folder: APP_DIR in most places, and appDir.path() in dealtCardCoversItsDevicePixels. There the pictures are copied into a temporary directory, and the dealt card must come from that copy and not from the shipped folder. Before, that test gave the temporary path to the window. Now the deck has to carry it, or the test would quietly read the shipped pictures. MemoriseWindow is built from the deck alone, in initTestCase, in the "memorisation" factory and in dealtCardCoversItsDevicePixels.

For the recall cases, I could keep calling ShuffleDeck and set the remaining fields here as the bench and recall tests used to. That repeats internal bookkeeping in three places and can drift from a real deal. A shared helper that deals the whole deck, which I will take from the test support header, keeps that in one place. It also lets the recall tests pass an elapsed time. RecallWindow still takes an appDir in its constructor, probably for the scores file, so those calls keep APP_DIR.

Other callers must follow: AppController builds m_deck with appDir and drops the folder from its MemoriseWindow call, the benchmark builds its decks with AppDir and loses its own seeded and child helpers to the shared header, and the recall window test holds the deck in a unique_ptr because it can no longer be default-constructed. The tests should still check the same window sizes and text samples as before: 485 by 603 for memorisation and 1429 by 635 for recall. The dealt card must still fill its device pixels from the temporary folder.